The XML element helpers (ElementoXml, XmlBlocks, NumeroXml) and the check-code routines sit inside the updater library. Yet the update service's tests and the parser fuzz target also read the same protocol pages. Those callers should not have to reach into updater internals. The parsing and check logic should live on its own as shared protocol code that both client and service depend on. The names should stay the same, and the behaviour should not change.

The service test's Systems and Servers helpers pull sistema and servidor blocks out of a response page with updater::XmlBlocks. They then put together label/versao/release/compilacao and enderecohttp/horainicial/horafinal through updater::ElementoXml, which they bring in with a using-declaration. So the service's test build has to include updater/elemento_xml.h and link against the updater target only to parse a protocol page. The fix is to move the header under protocol/ and put its functions in the protocol namespace. That is cleaner than leaving the helpers in updater and re-exporting them, because the move makes the dependency direction explicit. The verificacao check-code functions (CheckCode, ExpectedCheckAnswer, SameDigest, AnswerCheck) go with them.

In this test I switch the include and qualify the calls. I qualify every ElementoXml call with protocol:: even though the using-declaration stays, so the call site is unambiguous. The behaviour must stay byte-for-byte identical: the joined strings keep the same separators and field order. Other callers need the same edit, and the build scripts probably need a protocol target too. I still need to check those. Those callers are the fuzz target, Componentes::LeListaComponentes, and UpdateServiceClient::ProcessaResposta, MontaRequisicao and its constructor. The existing ServiceTest expectations on Systems and Servers output already pin down that nothing moved semantically, so passing them unchanged is the test.